Two problems break the one-instance guarantee of the single-instance guard. First, a temp-file cleaner can delete the instance's socket, its lock file or their whole folder while it runs; later starts then miss it and open a second window. The running instance should restore its files and stay reachable, and if a later start has meanwhile become the instance, the old one should step aside without breaking it. Second, DISPLAY written as ":0", ":0.0" or "unix:0" yields different names, so one display can host several instances. Each display should get exactly one name.

Today the guard's name comes from the runtime folder, the effective user id and the display string. SingleInstancePath cuts the display to cMaxDisplayLength characters and replaces everything except letters, digits, '.' and '-' with '_'. So ":0" becomes "_0" and ":0.0" becomes "_0.0", and those are two names for what X treats as one display. After Claim, the instance holds an open descriptor on the lock file and a listening socket, and nothing ever checks that those names still exist on disk. Once a cleaner unlinks them, a new start finds no lock file, creates one, takes the lock and becomes a second instance.

For the files, I am adding a periodic check driven by a timer, every few seconds, started from Listen. I prefer it to a file watcher because removing the whole folder has to be caught as well. Each file is tracked by its device and inode. FLockId is captured from the open descriptor, and FSocketId from the socket file. That lets the instance distinguish its own file from a new file created under the same name. When the lock name no longer refers to its file, the instance reopens the lock file, recreating the folder if needed, and tries to lock it again. If another process already holds the lock, that one is the instance now, and the old instance has to leave the path: stop listening, and on shutdown not unlink a socket whose inode is not its own. A missing socket is rebuilt the same way.

There is a window where this cannot be fully correct. A start that happens exactly between the removal and the next check gets in, because it finds no lock file at all. The later start has to win in that case, so the old instance gives way instead of fighting for the path. The test copes with the window deliberately: it waits for the lock file to reappear before starting another claim, and only then expects a handover.

For displays, the name should depend only on the host and the display number. The screen suffix is dropped. An empty host and "unix" are the same thing. The host is compared in lowercase. ":10" and "localhost:10" remain different, because one is a local socket and the other goes over TCP. The number has to be parsed strictly. Values such as ":0junk", ":+1", ": 1", ":0.x", "a:b:c" and an overflowing number are not displays. They must still produce a name of their own inside the same folder, with the same "TavrelClient-uid-" prefix, and must never collide with the usual name. The usual spelling must keep the "_0" name it has always had, so an instance started by the current code and one started by the new code still find each other.

The tests need to cover several cases. The first removes the socket, the lock file, both, and the folder, one case each, and each time expects a later ClaimElsewhere to be handed over with exactly one show request. The second unlinks both files and claims a new instance on the same thread, so the old one cannot intervene. It then waits long enough for several checks and verifies with SocketInode that the new socket stays in place, including after the old instance is destroyed, and that the old instance is never asked to show.

For the display tests I am writing a small RAII helper that sets DISPLAY and clears WAYLAND_DISPLAY, then restores both afterwards, so the process-level SingleInstancePath() can be exercised across the full table of same and different spellings. That helper needs <optional>.